The main window has several rough edges. Its position and size are forgotten between sessions. A keyboard shortcut or a button's Alt letter fires the action while a group address field still holds unchecked text. During a download the focus can stay inside a disabled area, and Escape does nothing. A close requested during a download gives no visible sign. A termination can hang on an open error box. Return confirms the two destructive questions. Stale progress lingers after opening a list or declining a download. All of these should behave sensibly.

Today the window's own settings section only ever receives LastFolder, and only when it differs from what was stored, so the file keeps the link's section alone until there is something to add. I want the same restraint for placement. At startup I read Left, Top, Width and Height from the same section and keep them as the saved placement only when both dimensions are positive. When the window first shows, in Started, I take its placement as the starting point. On save I write the four values only if the current placement differs from both that starting point and the saved one. An untouched window therefore never adds keys. The section is then written when either the folder or the placement has changed, and each part only when its own part changed.

Keyboard actions are the subtler problem. Shortcuts currently call Run on the command's handler directly, and Qt's Alt letter clicks a button without moving the focus. The edit field's leave rule, GroupAddressExit, therefore never runs, and the action works on text that was never validated. I could force a focus change, but that would also trigger focus-out for window switches and popups, which the filter deliberately ignores. Instead the logic takes the key: if the focused control is an edit field, run its leave handler first. If that handler refuses the text, the action is skipped, as it is for a click whose press the error box swallowed. GroupAddressExit sets a refusal flag in its catch so the caller can tell. The Qt side has to report the focused control, and it now routes button shortcut events through its event filter, ignoring them while the button is disabled.

For the download, the current order disables the areas before Stop is shown. The focus can be left on a control inside a disabled area, where Windows' dialog key handling searches for letters endlessly. So I show and focus Stop first, then disable the areas. Because Stop now holds the focus, btnStopClick must not disable it. A StopRequested_ flag makes a second press a no-op, and the flag is reset when a download starts and when it ends. At the end the focus moves before Stop is hidden: to the command list when a line is to be shown, otherwise back to Download. Escape maps to a new Stop command that goes through the same handler.

A close requested mid-download currently just records the request and returns false, silently. The status label needs to hold a closing message that the driver's updates cannot overwrite. When the download ends, the label releases it and shows the driver's latest text, so the status is not lost. A termination request should also end any question box that is waiting, such as the error of a failed download, so the termination is not stuck behind it.

Two questions can do irreversible damage: replacing an existing group line, and confirming refused lines, which erases the gateway. Both should default to No. When the refused-lines question is declined, and after a list is opened, the progress range and status should be cleared so an old run's result does not linger.

Tests should check that every frame during a download has the focus on btnStop and that the focus is usable. After the download ends the focus should be on btnDownload. The close-during-download cases should confirm that no box waits for an answer under termination. I would also like coverage for the placement round trip, and for a shortcut that is refused because a field holds invalid text.